When the program writes a text taken from outside, such as the version text, every space and blank-looking character is passed through as is. A text padded with long runs of spaces, or with characters that show as nothing (Hangul fillers, the blank braille cell, ideographic or other Unicode spaces), can stretch a line, push the real words out of view, or hide what follows. Any run of such blanks should appear as a single blank, so the written line stays readable and shows what the text actually says.

ShownText walks the UTF-16 text one code point at a time and pairs surrogates where it can. It writes a '?' for anything in kNeverShown, or anything whose encoding in the console code page holds a control byte. Everything else goes out unchanged, so a long run of U+0020, U+3000, U+3164 or U+2800 survives in full. I want the same pass to keep only the first blank of each run. It should be driven by a second sorted table of the Zs spaces of Unicode 15.1 plus the fillers that show as blanks.

The lower_bound lookup in IsNeverShown already suits a sorted, non-overlapping range table. I'll generalize it into IsIn, which takes the table's bounds, and use it for both tables rather than write a second search or a chain of comparisons. kBlanks has to stay sorted for that lookup to hold. I track an afterBlank flag. A blank that follows a blank is skipped before any other check, and any non-blank, including one that becomes '?', ends the run. The first blank still goes through the never-shown and control-byte check, so a blank the code page cannot show cleanly still becomes '?'. The run is collapsed to whichever blank opened it, not turned into an ASCII space. Leading and trailing blanks are not trimmed, only shortened to one. Since skipping blanks only shortens the output, the reserve can stay at text.size().

Tests should check that several spaces come out as one, and that a mixed run such as U+3000 then U+0020 keeps just the U+3000. A blank, a letter, then a blank must keep both blanks. A surrogate pair next to blanks must stay whole. Callers such as Shown(versionText) probably need no change, but any expected output holding repeated spaces needs a look.